Adding rows to a table with a huge range, for example a material range over a very large mesh, can run out of memory, or can be dropped without a word when the row count would pass an int. The user should get a warning that the range is too large, and the table should stay unchanged.

Today append_rows resizes the grid blindly, and append_numbered_rows returns without a word when the range would push RowCount past INT32_MAX. Nothing checks memory, so a wide range can fail while allocating. I want one check, rows_fit, that both append paths call before touching the grid. It covers the int limit and an estimate of the bytes. The estimate counts the row array being reallocated while the old one still lives, each row's cell strings, and the heap blocks for texts longer than the 15 characters a std::string holds in place. That is why callers pass the longest texts of a row as `values`. On failure the check shows a warning box.

Callers need to know about the refusal. append_rows returns -1 and append_numbered_rows now returns bool. I keep `values` defaulted so existing calls still compile. append_numbered_rows must not call append_rows, or the check would run twice. A range with last < first stays a success that adds nothing. Tests should pin these points. An oversized range leaves RowCount and the cells unchanged and gives false or -1. An empty range gives true. A range that fits is numbered from the old trailing blank row.